Recording a grade for a student, and taking it back, only works inside the main window. The counter rules, the check that the row still belongs to the same student, the log entry and the undo stack are all private to the window. Evaluation storage therefore cannot be tested or benchmarked without building the whole UI. The time written to the log also comes from a setting that only exists on the window, not from the clock the rest of the program uses. I want evaluation storage to work on its own, take its time from the shared clock, and behave exactly as it does today.

Today MainWindow does all of this itself. `storeEvaluation(grade, credits)` picks a counter from `kCounters` by grade index. It raises that counter through `plusOne`, which refuses a non-number, an int64 already at its maximum, or a double that adding 1 would not change. It compares `identity(rs)` (name, grade, class) to check that the row is still the student it was, writes the log entry, and pushes a `store::RecordedEvaluation` onto `undo_`. The log time comes from a public `now` member, a `std::function<QDateTime()>` that tests overwrite with a lambda. So the only way to exercise a recording is to open a window, walk to a student and press buttons.

The window already receives `services.clock`, and `platform/clock.h` is already included. The tests have a `ManualClock`. Keeping the `now` lambda would leave two time sources that can disagree, and a test would have to set both. I'd rather move the recording and undo logic into a small class in the rollcall directory that holds the undo stack and a reference to the clock. The window would construct one as `evaluations_(services.clock)`, and `undoableEvaluations()` would simply forward to it. The alternative is to make `storeEvaluation` public and keep it on the window. That still ties storage to widgets, and the benchmark could not measure what the storage alone costs.

With that move, `plusOne`, `identity`, `kCounters`, `storeEvaluation`, `undo_` and `notLogged_` leave the window. Probably the reason text for a log that cannot be written travels with the new class. `toldNotLogged_` stays on the window, because telling the teacher once per run is a UI concern. The grade index becomes an enum, with excellent, good, pass and fail in the same order as `kGrades`. Window tests that set `f.window->now` switch to `f.clock.set(...)`. The import test that pre-creates `xsdata.d.bak-` folders for 90 seconds starting at the current time probably has to start from `f.clock.now()` instead, because backup names likely follow the shared clock. I should confirm that in the backup code.

The edge cases have to survive the move unchanged. If another copy of the program raises the same student's counter between two recordings, the second recording builds on the file's value rather than overwriting it. If the student was renamed in the file, recording must throw `store::DbError`. In that case the record set should still show the new name and no counter should be touched. Undo must also refuse when the file no longer holds what was recorded, and the undo stack should stay the same size after that refusal. The overflow and non-number refusals in `plusOne` keep their messages.

The new test should pin these down without a window. It should open a record set on a class, record an excellent with credits 7, bump the counter externally, and record again. Then it should check that the counter is 3 and that two entries are undoable. It should check the log contents, whose times come from the manual clock. After renaming the student, it should expect a throw, an untouched "良好" column, a throwing `undoLatest`, and an undoable count still at 2.

I'll also extend the benchmark. It should time the same recordings done directly on a record set, next to the timings through the window, so the cost of the storage can be seen apart from the cost of the UI.